Moving between pages of the main window feels sluggish the first time each page appears: going from the intro to registration, then to theory, the test, the bench, and the outlook-bar instructions group. Every first visit does one-time preparation instead of just painting. The turns should feel immediate from the very first click, because students notice the lag while working through the session.

Today the pages inside Nb1 (Page1, Page1_2, Page2, Page3) and the OutlookGroup2 instructions group are first painted only when the student turns to them. That first paint is where Qt polishes the controls, loads fonts and glyphs, reads the page picture and renders the button and clock faces, so the work lands inside the click's response. I want it done earlier, while the student is still reading the intro. Doing it in the constructor would slow startup before anything is visible. So I override paintEvent, and on the first paint I set a flag and queue warmUpPages with a zero-delay QTimer::singleShot. That way the warm-up runs after the window is already on screen, and the flag keeps it to once.

The warm-up renders each page into a throwaway QPixmap. Hidden stack pages may not have their real size yet, so I give each Nb1 page the notebook's contentsRect before rendering. OutlookGroup2 lives in the outlook bar rather than the notebook, so it keeps its own geometry. The header needs the paintEvent override and the flag. The timing harness should add thread CPU time next to wall time for each turn, because a loaded machine inflates wall time but not CPU time. That CPU figure is what should show the first turns getting cheaper.